Building the per-name maximum selling prices for the merge is slow on large tariffs. A tariff can have a million rows, with many rows for each destination name, and this step groups them all by sorting. It should be much faster and give exactly the same result as now. For each name and edit flag, that means the highest selling price, where an empty price counts as none and any price beats none, and the binary smallest spelling, whatever order the rows are stored in. Rows without a name stay out, as they do today.

Today tmpMaxPreis is filled by one aggregate over main.Numbers, grouped by CaseKey(Name) and IsEdited, taking MIN(Name) and MAX(Price_EUR). Rows without a name also end up in it, probably under a null key. tmpBestName then filters them out with NameKey IS NOT NULL. The grouping has to sort or hash the whole table by a computed key. Because a tariff has many rows per name, most of that work only throws rows away.

I want a single sweep instead. I will give tmpMaxPreis a primary key on (NameKey, IsEdited), make it WITHOUT ROWID, and insert every named row with ON CONFLICT DO UPDATE, so each row is folded into its name's row by key. The update keeps MIN(Name, excluded.Name). For the price it takes the incoming one when the stored one is null or lower, which matches MAX's rule that a price beats none. A WHERE on the upsert skips the write unless the row brings a smaller spelling, a higher price, or a price where there was none, so most rows cost one lookup and no rewrite. The alternative would be to keep the GROUP BY and add an index on the computed key. That builds a sorted structure anyway, so I don't expect it to help.

Some edge cases need care. Dropping null names in the SELECT is required, because the key is NOT NULL and the scalar MIN would turn null on a null argument. It also gives the SELECT the WHERE clause that SQLite needs before ON CONFLICT in an INSERT ... SELECT. The filter in tmpBestName then has no work left and can go. A null incoming price compares as unknown, so the stored price is kept. IsEdited becomes NOT NULL. The old grouping tolerated a null flag, so I still need to check that Numbers never holds one there, or the insert would fail. I also assume CaseKey returns a value for every non-null name. The upsert syntax needs a reasonably recent SQLite, which I should confirm for the bundled build.

The aggregate never depended on row order, but the fold does, so the tests should pin order independence. I'll use a parameterised test over two spellings of one name. It should cover the higher price first and last, the smaller spelling coming later with a lower price, a price after none and none after a price, no price at all, and a single row. Each case should check that the staged row shows the highest price and the smallest spelling, and that the merge counts one same name.